In both the Quake 3 and RTCW panel layouts, the bottom row of each panel is a single wide strip that spans the panel's half of the window. Room is needed for one more 900-twip control at the right end of that row, with the layout otherwise kept the same.

In quake3Layout and rtcwLayout, each panel's unnamed bottom group currently ends with one 5295×315 twip rect at y=5040, starting at x=120 for Quake 3 and x=5760 for RTCW. That strip fills the full width, so nothing fits beside it. My plan is to narrow the strip to 4335 wide and add a 900×315 rect at the same y on its right edge. For Quake 3 that new rect sits at x=4515, and for RTCW at x=10155. This keeps a 60-twip gap between the two. Both still end at the old right edge: 4515+900 = 5415 = 120+5295, and 10155+900 = 11055 = 5760+5295.

I am not reflowing the other rows or changing the window size, because the existing controls above are already laid out to that width. The new entry goes into the same list, so whatever code walks these lists has one more element per panel. That code probably needs a check for any fixed count or index that assumes the old length. The code that creates the real control for this rect also has to change. A test should check that each bottom row does not overlap and ends at the panel's previous right edge.